The bulk import from a data file ignores whether each row was actually stored. If a daily row is refused, for example because its market's daily table is missing or the database rejects it, the import still stamps the file's update tags on every market. The next update then never asks for the missing data again. A full disk or a failed commit goes unreported, and part of the file may stay behind. Markets should take the file's tags only when all their rows were stored. The user should be told plainly when rows or the whole file could not be kept.

Today `importTables` reads Markets, Category, Split, Company and MarketDaily from the file inside one transaction on `gConnection`. It calls `InsertDB` or `UpdateDB` on each record and throws the result away. Once every table has been read, it calls `ChangeDataTag` and `ChangeNotesTag` on every market it collected. On an exception it commits anyway, so the rows stored so far stay stored. It also commits at the end without checking whether that works. `GetDataFromFile` knows only whether the whole read threw. It reports `Imported` or `Failed`, with "done" or "invalid data" in the status line.

The flaw is that the store calls return a success flag that nobody looks at. A refused daily row is logged somewhere and silently dropped, and its market still gets the file's tags. The tags claim the data is present, so the next update will not fetch it again. That is the one thing the tags exist to prevent. A full disk is worse. The database can end the transaction on its own, later statements run outside it, and the final commit may fail. The user hears nothing beyond "invalid data", if that.

I will keep a per-market tally of store results. Markets rows and daily rows are recorded against their market ID, and Category and Split rows are recorded against no market. After the tables are read, a market gets its tags only when its tally is complete. The tag calls are themselves recorded, so a failed tag write also counts. Company rows stay untallied for now. Their `InsertDB` probably raises its errors instead of returning a flag, so the existing exception path covers them. That is worth checking. I prefer this to aborting on the first refused row: one bad market should not cost the user all the others. A per-market check is also fairer than a single global flag, which would hold back every tag because of one row.

For the transaction, I will check `RequireOpenTransaction(gConnection)` after each row and again before committing. That way a transaction the database silently dropped stops the import at once rather than continuing in autocommit mode. In the catch block, the blind commit becomes `KeepStoredRows`. When that reports the rows could not be kept, I set a "nothing stored" message. If the final commit throws, I roll back and set the same message. In that case nothing of the file is kept, tags included, and the user can free space and rerun.

`GetDataFromFile` then has three results. A failed read is `Failed`. A read with no recorded problem is `Imported`. A full read with a problem is a new incomplete outcome, which shows the invalid-data status. Whenever there is a problem message, a new message-box hook in `ImportHooks` shows it, and the header comment has to describe the new rules. OK must still be enabled afterwards, and the problem text must be cleared at the start of each run.

Two tests should pin this down. The first caps the page count so the disk fills mid-import. It expects `Failed`, unchanged tags, exactly one message mentioning "could not be stored", OK enabled, no open transaction, and a clean integrity check. After lifting the cap, a rerun should store everything and set the tags. The second uses a trigger to refuse one day of market 1 and includes a market with no daily table. It expects the incomplete outcome, old tags on the affected markets, and the file's tags on complete ones.